When I open 借阅查询, confirm the condition dialog and choose 打印预览, the loan list does not print properly. Its columns together are wider than a portrait page. Long values such as dates, book and reader codes, ISBNs, reader names, departments, phone numbers and book titles do not print whole. The preview should turn the page to landscape when the columns need the room, and it should show every column title and every value in full, with no ellipsis. Librarians hand these printouts to people, and a truncated date or code makes them useless.

Today the query window's print action, N4, goes through the grid printout into a preview, and a sibling test now pins down the lower-level behaviour. That test uses a query window whose columns are narrowed on screen and widened past a portrait page. It expects one landscape page with every date and code whole, and each text fitting inside its cell's padding. What nothing checks yet is the real path a user takes: the main window's NQryBorrow entry opens TFrmBorrowCond, BtConfirm opens the TMDIBaseQuery, and the print preview runs from there. I want an end-to-end test in the query-windows suite that drives exactly that path.

The cause sits in the printout layout. It probably either keeps the default portrait paper or fits columns by their on-screen widths and elides what does not fit. The fix belongs in the print layout code, and the grid-level test covers it. This test makes sure the loan query's actual column set and data reach that code the same way. I prefer driving the real menu entry through TModalScript over constructing the query window by hand. The condition dialog and the query window are modal, and the bug is about what a user sees from that entry.

For data I insert one book, one reader and one loan, each with deliberately long values. The title is 计算机程序设计艺术 第1卷 基本算法(第3版), the department is 计算机科学与技术学院, and the ISBN, phone number and codes are full length. The dates are written through DateValue so every engine stores them the same way, since the suite is instantiated per engine. The reader's Isstop is bound as false rather than written as a literal for the same reason. I need a scripted print seam, so I include ScriptedPrintSeam.h, and I include uPublic.h for the date helper. I set the seam's pageSize to an empty QSize so the paper comes from what the printout asks for, not from a fixed page the seam imposes. Otherwise the landscape check would test the seam, not the layout.

The test asserts several things. Script.finished() must be true. The seam must record exactly one call, "preview", and must have received a page. That page must be wider than it is tall. Its allTexts() must contain the column titles 读者编号, 读者姓名, 借书日期 and 应还日期, and every long inserted value verbatim, including both dates formatted as yyyy-MM-dd. No text may contain '…'.

Finally, seam.texts() must stay empty, because any message box along the way would signal a failure. If it is not empty, lastText() goes into the failure output so the cause is readable.